The online command handler and the two game menus mark "no item chosen" and the Escape entry with bare numbers, 1 and 27. Because of that, a reader cannot tell what these values mean, and the menus and their callers can easily drift apart. I want these values to come from the shared key definitions, so every menu and every caller uses the same named value for "closed without a choice". The behaviour must stay exactly as it is now.

Right now online_game_menu returns a letter from game_menu_letters when run_option_box gives k >= 1. Otherwise it returns static_cast<char>(1). The last entry of that table is the literal 27. online_command already uses console::key::esc for its Escape case, but it catches the "no choice" answer with a plain "case 1". game_menu in the other file follows the same pattern with menu_letters, and its header comment says it returns "1 when left without one". So the sentinel 1 is an unwritten agreement between files. If one side changes, the other breaks with no warning.

I'll add no_choice = 1 to the key constants in the keyboard header, with a comment saying it is not a real key. Then I'll use it in both menus, in the case label, and in the game_menu header comment. I'll also swap 27 for console::key::esc in both letter tables. I'm keeping the value at 1 so that any caller I haven't checked still behaves the same. Since the constants are uint8_t and they go into char arrays, the brace initialiser needs them to be constant expressions that fit in char, and 27 does. The case label works the same way. Both files need to include console/keyboard.h. A test should check that cancelling each menu returns key::no_choice, that the last item returns key::esc, and that online_command stays silent when it gets no_choice.